Log lines that quote client-supplied text still let through bytes a terminal acts on. Only C0 controls and DEL are replaced, and they become an anonymous '?'. A lone 0x9B (CSI), a C1 control encoded as UTF-8, and stray or malformed UTF-8 bytes reach the log unchanged. Anyone tailing the log in a terminal can have it driven by a client.

Wanted: every byte that is not a real printable character appears in the log as a visible \xNN escape, so it can be read and told apart. Real non-ASCII characters stay readable, and the length cap stays.

Separately, the account file should warn, by line and user, when a user has an empty password.

Today `Printable` is an inline helper in the log header. It keeps the first `limit` bytes, turns anything below 0x20 or equal to 0x7F into '?', and appends "..." when the text was longer. It knows nothing of UTF-8, so it passes through several things a terminal can obey: single C1 bytes such as 0x9B, the two-byte UTF-8 form C2 9B, lone continuation bytes, and sequences cut off at the end. The '?' also throws away which byte was there, which makes logs less useful when tracing a bad client.

I am moving it out of line into a real decoder. It accepts well-formed UTF-8 characters from U+00A0 up and rejects surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). Every other byte becomes \xNN in upper-case hex, byte by byte, so a broken sequence shows all its bytes. A literal backslash is doubled so an escape can't be forged by the text itself. Simply widening the old per-byte test to 0x80–0x9F would break many multi-byte characters, because continuation bytes live in that range; that is why a decoder is needed. The limit still counts input bytes, and "..." is still appended.

The test must pin down several cases: ESC and a single 0x9B, C2 9B, DEL, a stray 0x80, a truncated E2 82 at the end, and that é survives intact. It must also cover backslash doubling, surrogate and too-high code points, and the "abc..." truncation. For the account book I'll have parsing collect a warning for an empty password, naming the line and the user. The existing test then checks there is exactly one warning, for bob on line 4.